Loading channels can hang. Loading a channel attaches its hooks, and a library hook is told it has loaded on the user-interface thread. That happens while the manager's lock and the channel's lock are held, so if the UI thread needs either lock, both sides wait forever.

Separately, every loaded channel creates a temporary summary-page file, even if its page is never shown. A deleted channel's page file also stays on disk until the program exits.

Wanted: channel loading that cannot stall on hook notifications, and summary-page files that exist only for pages actually produced and disappear when their channel is deleted.

Right now `Channel::load` takes the manager's shared lock and then its own exclusive lock. Under both it reads config, settings and state inside a single `WriteBatch` snapshot. `ChannelSettings::load` does more than read values: it creates each stored hook, fires the hook's loaded event and appends it to `hooks_`. `ChannelManager::loadChannels` and `loadChannelsOfKind` also hold the manager's exclusive lock across the whole directory scan. So hook creation, including a library hook's UI-thread notification, always runs under locks. On top of that, the `Channel` constructor eagerly makes a `tools::TempFile` for the summary page.

The deadlock comes from doing hook work inside the locked region. I'll split settings loading in two. `loadValues` reads the plain settings and the list of hook files under the locks and the snapshot. `loadChannelHooks` then runs after `Channel::load` has left that block. It swaps the stored list out under the settings lock, creates the hooks with no lock held, and appends them to `hooks_` under the lock once at the end. `ChannelSettings::load` can keep its old meaning by calling both parts. The manager's loaders must drop their exclusive lock. Since they then read the channels directory unguarded, they should go through `getChannelsDir()` instead of reading `channelsDir_` directly. Each channel still takes the manager lock itself while reading its file.

One consequence is that hooks now read their own sections outside the snapshot. A concurrent save could land between the two reads. That seems acceptable, because the file names were captured consistently, but it is worth keeping in mind.

For the page file, I'll create it lazily in `getSummaryPageFilename`, which is const, so `summaryPage_` becomes mutable. Creating the file is a mutation, so a shared lock on `lock_` no longer suffices. Upgrading to exclusive would be awkward and could conflict if a caller already holds the channel lock. A small dedicated `pageMutex_` avoids both problems. `dropSummaryPage` takes `lock_` exclusively and then `pageMutex_`, while the getter takes only the mutex, so there is no lock-order inversion. `deleteChannel` calls `dropSummaryPage` after detaching hooks. `generateSummaryPage` should fetch the filename once into a local, so that the file it opens and any error message name the same path even if the page is dropped midway.

Edge cases to handle:
- A page requested after a drop simply gets a fresh file; the header comment should say so.
- When there is no hook host, the stored list must still be cleared, so that a reload doesn't carry over stale names.
- Missing hook files should still raise channel errors, now from outside the lock.
- Hooks that throw on their loaded event stay attached, as before.

Tests should pin down the following:
- Loading a channel whose hook's loaded handler needs the manager or channel lock from another thread completes without hanging.
- Constructing and loading a channel creates no page file.
- The first call to `getSummaryPageFilename` creates one, and repeated calls return the same name.
- After `dropSummaryPage` the file is gone, and the next call returns a new name.
- After load, the attached hooks match the configured list in order.